In RunWindowModule, each failed window-module candidate records its problem with the same hand-written "add a '; ' separator unless empty, then append" step, repeated three times. The joining should live in one place so that new failure kinds stay consistent, with the resulting message unchanged.

RunWindowModule walks the candidate paths from WindowModuleCandidates. For each one that fails, it adds a reason to `problems`: "path: missing" when PathExists is false, the dlerror() text when dlopen fails, and "path: no window" when dlsym finds no NrRunInteractive. Each of the three branches repeats the same separator expression. This is easy to get wrong when another failure case is added, such as a version check, and it makes the loop harder to read. I'll capture `problems` by reference in a small local lambda that takes one problem string and does the separator-then-append. Each branch then passes a single string.

I'm keeping this local, not a free helper, because nothing else in the file is known to need it. The output must be byte-for-byte the same: same order, "; " between entries, nothing before the first. The only difference is that the path and its suffix are now concatenated into a temporary before appending, and dlerror()'s C string becomes a std::string. Both are harmless. A test on a missing candidate and a candidate without the symbol should pin down the exact joined message.